Several test files, including the helper that runs a mock service process, no longer match the project's clang-format style. Over-long lines, brace placement and include order differ from what the formatter produces. The code should match the formatter's output so format checks pass and future diffs carry only real changes.

In this helper, the loop that waits for the service to print its URL and CA file packs a long condition onto one line. It checks canReadLine and waitForReadyRead, with a timeout taken from a QDeadlineTimer. That line runs past the column limit the formatter enforces. The Answer struct also opens its brace on the same line, where the configured style puts the brace on its own line for structs. None of this changes behaviour. It is only what the formatter would produce. So I split the condition after the && operator and move the brace down, and I rewrite nothing by hand beyond what the formatter emits.

The same pass reaches other test files. It reflows long connect calls, template headers, newRow chains and brace-initialised lists, and it moves a local header include into sorted order. Because the change is whitespace and ordering only, no new test is needed. The existing tests must still build and pass, and running the format check should report nothing in these files.